A plain-text body region can only produce its decoded text by building a text view for it. When the region is shown as an attachment item instead, because the user has their own program for its type, nothing else can get at the same readable text. Other parts of the program need the text exactly as the inline view would show it: flowed paragraphs joined, quoted-printable decoded, and converted from the owner's charset to UTF-8. That decoding should live in one place, so the inline view and any other reader always agree on what the body says.

Today TTextRegion::ViewInline picks its input itself. For a flowed body it wraps FlowedText() in an ihstream over a memorystreambuf and passes false for quoted-printable, because FlowedText has already decoded it. Otherwise it hands an imsgstream over the region to AddTextView along with owner.IsQuotedPrintable(). That choice is the only route to the body text, and it is tied to a TViewBuilder and a box. I want a public ViewText() that returns a TTextViewContent. It reuses ReadTextViewContent with the owner's Charset and CodePage, so the UTF-8 conversion matches what AddTextView shows. The header comment notes this holds even when the region is shown as an attachment.

To keep the two paths from drifting apart, I'm moving the stream choice into a private ViewStream(bool& quotedPrintable). It returns a unique_ptr<ihstream>, either an ihstream over the flowed text or an imsgstream over the region. It sets quotedPrintable to true only when the body is not flowed and is quoted-printable, which matches the flag the current flowed branch passes. ViewInline and ViewText both call it. I'm returning the stream by pointer rather than passing in a callback, because both callers just need something to read. This relies on imsgstream deriving from ihstream, which the current code suggests but I should confirm. The header needs a forward declaration of ihstream, plus <memory> and TextViewContent.h.

I'm also moving FlowedText's inline quoted-printable decode into FlowedBodyText in FlowedText.cpp. It decodes in place when asked and then builds the paragraphs text, so bytes already in memory can use the same path. Tests should check three things. A flowed quoted-printable body must not be decoded twice. A non-flowed quoted-printable body must be decoded once. ViewText must give the same text as the inline view for both kinds of body.